The portable (SSE) frequency-domain multiply-add in the partitioned convolver is slower than it needs to be. For every partition it reads and writes the whole accumulator again. With many partitions at a level, that memory traffic dominates the product cost and inflates the worst-case block time. This matters because the convolver promises no added latency, so the most expensive block sets the real-time budget. I want the portable kernel to do the same complex product-sum with less accumulator traffic, to keep giving the same results within float rounding, and to handle any partition count, including counts that are not a multiple of four.

Today multiplyAddPortable splits the bins into blocks of 512 so the accumulator stays in first-level cache. Inside each block it loops over every partition k and, for each group of four bins, loads y's real and imaginary parts, adds one complex product, and stores them back. So with count partitions the accumulator is loaded and stored count times per bin. The loads of x[k] and h[k] are unavoidable, but the y round trips are pure overhead, and they also chain each partition's add through memory rather than through registers.

My plan is to flip the inner order over a small group of partitions. For each group of four bins I load y once and add the products of several partitions while the sums stay in __m128 registers, then store once. I keep the group size a compile-time template parameter n, so the inner loop over k unrolls fully and the sums stay in registers. I keep the 512-bin blocking and run groups of four partitions. Then a switch dispatches the remainder of three, two or one to matching instantiations, and a count of zero does nothing. I don't move the whole partition loop inside the bin loop. That would mean walking every x[k] and h[k] stream at once, with pointer indirection per bin, and would lose the clean unrolling. Four streams of four arrays each is a reasonable register and prefetch load for SSE. The AVX2 kernel gets the same structure with 256-bit vectors and fused multiply-adds, so the two paths stay parallel.

Edge cases: bins is probably always a multiple of the vector width, since the loop still steps by 4 with no tail handling, the same assumption as before. The order of additions into y stays the same: each sum starts from y's loaded value and adds the partitions' products one at a time in k order, as before, so results should not differ from the old order. The planner's cost constants and the benchmark may need another look, because the product cost per bin drops relative to transforms. Those constants are still fftUnit 0.5, binUnit 1.0 and tapUnit 0.25. Whether they still pick the fastest layouts needs re-measuring, and largestPartition in ConvolverTuning may want revisiting too.

A test should compare the portable and AVX2 kernels, and the old per-partition order, on random spectra. It should use counts of 0 through 9 so every remainder and several full groups are covered, and bin counts that are and are not multiples of 512. It should check agreement within a small relative tolerance, and confirm that y's existing contents are added to rather than overwritten.